The test files each repeat the same boilerplate: gtest, the Qt printers and the temp-folder helper are included again everywhere, even though the shared fixtures header could provide them. Some tests also duplicate checks, such as a grocery import that a later corner-file case already covers. The suite should be leaner and quicker to read, with no loss of what it pins down.

Every test file includes gtest and the Qt printers itself, and most also include the temp-folder helper, alongside support/Fixtures.h in all but one. I want Fixtures.h to be the single include that brings these in. Before I drop them here, I have to check that Fixtures.h actually pulls in gtest, the QtPrinters and TempFolder, because this file uses TempFolder and EXPECT_EQ on Qt types. The sibling test files are being trimmed the same way, so all of them rely on that header.

In ImportAddsOnlyTheNamesTheFileDoesNotKnow, the first half imports every common record into a fresh grocery.dat. It then checks that a second import adds 0 and that the file equals the input bytes. The corner.dat half appends into a file that already has its own products, including a case- and space-variant of the first name. That half is the interesting behaviour, so I drop the grocery half and declare the RecordFile just before it opens corner.dat. The assertions that remain should still show that the lowercased, padded duplicate is not added again and that Quince stays.